Word search over stored documents is slower than it needs to be. Every field and every resource that is checked is first copied into a lower-cased buffer, and only then searched for each word. This holds even when the text is large content and even when the answer is already known. I want the search to look for words directly in the stored bytes. Matching should still ignore ASCII case. The search should stop reading a document's remaining fields as soon as they cannot change the result. Results must stay the same; only the cost of searching large stores should drop.

Today the search keeps include and exclude words as lower-cased UTF-8 byte arrays built by wordBytes. For every resource row in scanResources, and for every scope field in matchFields, it calls foldInto. That resizes m_folded and lower-cases A to Z byte by byte, and then containsBytes runs memmem against the folded copy. So every byte of every candidate text is written once before any search starts. For content, which is the biggest field, that is a full pass plus a copy. matchFields also fetches the field with blobValue, which returns an owning QByteArray, so there is probably yet another copy there.

The fix I want is to fold on the fly during matching rather than ahead of time. A matcher that holds the lower-cased needle and compares with A to Z folded on both sides can run straight over the stored bytes. I'll use TFoldedMatcher from store/StandardSearchMatcher.h, constructed from asciiLower(w). Each word becomes one matcher, built once per executeSearch. The index lookups still need the plain folded word, so narrowByIndex and the resource query in scanResources take it from needle() instead of the raw byte array. A small containsAny helper replaces the two repeated any_of blocks. With that, m_folded, foldInto, containsBytes and the <cstring> include can all go. The header's member types for m_includeWords and m_excludeWords, and m_folded itself, need a matching change. That header also needs a look to make sure nothing else uses m_folded.

For fields read from a row, I'd rather not own the bytes at all. A bytesView on Statement gives a QByteArrayView valid for the current step, which is enough because matching finishes before the next step. Text and HTML content still comes from m_text->document(docId) as an owned array. I keep that array in a local QByteArray so the view stays valid for the loop body. I need to check that Statement exposes bytesView, and that a null column gives an empty view, so that "null reads as empty text" still holds.

I'm also adding an early exit in matchFields. When there are no exclude words and every include word has already hit, the remaining scope fields cannot change the outcome, so we return before reading them. This matters most when FCONTENT comes late in m_scopeFields. With no include words and no exclude words, all_of over an empty m_includeHits is true, so we return at once. That looks correct only if the caller treats "no include words" the same as before; I should confirm how m_includeHits is judged afterwards. The exclude check now skips both the resource lookup and the scan when there are no exclude words. Before, an empty exclude list meant the loop body never ran, so behaviour is the same. With exclude words present, a doc in m_resourceExclude is still rejected on the content field, as before.

The rejected alternative is to keep folding into m_folded and only swap memmem for something faster. That still pays the copy and the write pass for every text. Another option is to fold the stored text once at indexing time, but that would change what is stored and what readers see. Folding inside the comparison keeps the stored bytes untouched.

Tests should pin down case-insensitive matching of mixed-case words against mixed-case stored text, in both include and exclude roles. Non-ASCII bytes must compare exactly, since only A to Z folds. Empty words must still be dropped. A null field must match nothing. Resource hits must still count as content hits or rejections. The early exit must not change results when content is the last scope field. Exclude words must still be looked for in every field up to a hit.